The game application header pulls in every task header (AI, input, movement, render, timer, video), so any code that includes it compiles against all of the renderer's internals and recompiles whenever they change. The header should expose only what callers actually need.

Today GameApp.h includes AITasks.h, HandleInputTask.h, InputTask.h, MovementTask.h, RenderTask.h, TimerTask.h and VideoTask.h. Its class only holds the heap tasks, so it needs the task types by name and not their definitions. I replace those includes with forward declarations of CEnemyAITask, CGlobalTimerTask, CHandleInputTask, CInputTask, CMovementTask, CRenderTask, CTowerAITask and CVideoTask, and I include mmanager.h. The members probably sit behind smart pointers that come from there, and the forward declarations alone would not provide them. Keeping the includes would leave the renderer's statics, such as shadowTexture and terrainDisplayList, visible to every includer. That is exactly what I want to make private.

Files that used to get these headers through GameApp.h now have to include them directly. That covers the application source, which also needs GL/glew.h, and the game test. Tests that reset renderer state by poking statics should instead call CRenderTask::ResetStatics, which also clears the terrain. A test should still build and run the game end to end starting from fresh statics.